Several class names still carry a leading T (TFileRemover, TDialogs, TChatPage, TCommandResult and others) while newer types such as ChatLibrary and AppFolders do not. The code should follow one naming style so readers are not left to wonder whether the prefix means anything.

In this header, ChatLibrary takes a TFileRemover& in its constructor and in SetFileRemover, and keeps a TFileRemover* m_remover. The interface is declared elsewhere, so renaming it affects every user: SystemFileRemover and its QtFileRemover, the test's RefusingRemover, TForm1::SetFileRemover, and the constructor definition. The prefix carries no meaning, so I'm dropping it rather than adding an alias that would leave two names for one type. I'm doing the same for TChatFileLoad and TChatLoadOutcome, the dialog, page and panel classes, TDocumentStore, TCommandResult and TOperationError. Names like TGeminiDM, TForm1, TLine and TBlock stay as they are for now.

There is one collision. TForm1 has an accessor named ChatPage() that would now share its name with the ChatPage type, so I'm renaming the accessor to Page() and updating its callers. Nothing should change at runtime: the remover is still stored as a pointer and swapped the same way. The check is that everything compiles. The existing tests that install the refusing remover must still pass, along with those that use the scripted dialogs.